Plain-text exports (the formats whose rows a table composes directly from its records) build each row one at a time through the table itself, so composing rows cannot share the work of scanning a large table across threads. Exports of big tables should compose their rows wherever those records are read, with byte-for-byte the same output as today.

Today the header describes rows built one at a time by CustomExport::composeRow. Each record's fields are laid out through Table::appendDisplayTexts with a LineStyle, whose byte table recodes, decodes to UTF-8 and doubles quotes in one pass. It also marks the bytes that force quoting, break the line, or are missing from the document's page. Because that layout hangs off the Table, composition is tied to one per-record call on the table rather than to the scan that already walks the records. I want composition to become a batch step, composeRows, driven by ScanView::appendDisplayTexts on whichever scan thread reads a record, so the expensive text work happens where the data already is.

The byte table and LineStyle semantics must not change. Only where and in what grouping they run changes, so the header comment has to describe the new entry point and the per-thread view. The comparison test's comment needs the same rename. That test should keep pinning that composed rows equal the general cell-by-cell bytes for every format and every setting that changes the text, on corpus and generated tables. Row order should probably be checked too, since several threads now produce rows.